When the user types text in the chart view's editing dialogs, characters that cp932 cannot hold get through with no warning. The user should instead be told which characters are the problem (message 30627), and the text should not be taken until they are fixed.

The message header holds the string table. It has ShowResourceMessage, which shows a UTF-8 prefix followed directly by a resource text. The chart view is gaining editing commands, among them a text dialog that takes cp932 and hands cp932 back. Every such place needs the same step: turn what the user typed from UTF-8 into cp932, and stop if that fails. Utf8ToCp932 in model/cp932.h already gives back the text, a list of characters it could not convert, and a Complete() check. I'd rather not have each dialog pull those apart on its own.

So I'm adding one helper next to ShowResourceMessage. It returns std::optional<std::string>: the converted text when the conversion is complete. Otherwise it joins the characters that could not be converted, adds a newline, shows kMsgNotInCp932 with the Stop icon, and returns nothing. The header then needs <optional>. Empty input should come through as an empty string and not as nothing. Tests should check both results against a recording Messages: the text returned when every character fits, and nothing returned when one does not, with the shown message starting with that character.